When several players are set up at once, each one waits on the shared set-up lock while another player's H.264 decoder allocates its codec context. Most of a set-up's time goes into that allocation. Concurrent set-ups should overlap this expensive part instead of queuing behind each other for it.

Today DecoderInit builds a CH264Decode when codecSelector is 0, copies hardwareWanted from the current context, and leaves it there. The codec context is only allocated later, inside OpenContext via avcodec_alloc_context3. That all runs under the player list's setupLock, so libavcodec's page clearing for the context blocks every other player's set-up. The player list now calls the player's PrepareCodec before taking the lock. That call leaves an allocated context in player->preparedContext, and DecoderInit has to pass it to the decoder.

I hand the context over only in the branch where the H264 object was actually created, and I take it with std::exchange so the player's field becomes null and ownership cannot be split. This needs <utility>. If the allocation fails, the context stays with the player, whose destructor frees it. If the codec is MPEG-4, nothing was prepared. A null prepared context just makes OpenContext allocate its own as before. A test should check that preparedContext is null after a successful H.264 init and that a failed init leaks nothing.